The voice reports a latency that is too large. It takes the oversampler's framework figure, which counts the full up-and-down round trip. But the voice synthesises at the oversampled rate and only ever downsamples. Hosts compensating with that number shift the synth out of alignment.

Voice stealing also clicks. Retriggering a voice that is already fading for a steal jumps it back to full level. A second quick-release during a fade restarts the fade from full level, which does the same.

Latency should match what the voice actually does, and steal fades should stay continuous in gain.

Right now getExactLatencySamples returns oversampler->getLatencyInSamples() plus 0.25 for the cores' one-step hold. That framework number includes the upsampling filter as well as the downsampling filter, and the voice never runs the upward path for real audio.

I want the delay of the downward half alone, in host samples. The filters are not linear-phase in general, so I cannot just halve the round-trip figure. I will measure it in prepare, after initProcessing and before the reset. I push an impulse into oversampled step 0, run processSamplesDown over about 2048 host samples, and take the centre of gravity of the response. For these filters that is roughly the low-frequency group delay, which is where a bass voice sits. If the response sums to zero, I fall back to the framework figure. The oversampler must be reset afterwards so the probe leaves no state behind. The header comments on the latency getters need rewording to match.

For the steal fade, the gain is 1 minus smoothStep of the fade's progress. noteOn currently zeroes stealFadeRemaining outright, so the gain jumps back to 1. Instead, when a fade is running, I will take the current steal gain times any takeover gain already in progress. A new takeover ramp then rises from that value to 1 over fadeInLength. Multiplying by the existing takeover gain covers a takeover that happens during an earlier takeover ramp. quickRelease should only start a fade if none is running. clearState must reset the new takeover fields. Both gain helpers should be const, and noteOn should read them before clearing.

Tests should pin the following: the reported latency is below the round-trip figure and lines up with an impulse rendered through a voice; the output level is continuous across a noteOn mid-fade; and a repeated quickRelease does not raise the level.